The gate's fast checks swallow every Python error. A failing key `__eq__`, a MemoryError while probing a watcher, or an unexpected error while adding or re-watching a dict watcher is cleared silently, and the gate just answers "changed" or "lost". These errors should reach the caller the way the general path would raise them. Only the known harmless ones should be dropped.

Today `watch`, `watcher_lost` and `watcher_alive` are declared noexcept. `watcher_lost` clears whatever error is pending. The probing code and the entry comparisons also call PyErr_Clear on any failure, which turns a real exception into a quiet "cache not valid" or "watcher gone". The only failure that truly means "gone" is the ValueError from re-watching with a cleared id. When no id is left, adding a watcher fails with a RuntimeError. Anything else, such as a failing `__eq__` on a key or a MemoryError, belongs to the caller.

So I clear only the expected kind and throw PyErrOccurred for everything else. That means dropping noexcept from `watch`, `watcher_lost` and `watcher_alive`, and also from the callers that reach them: `lookup_stamps_trusted`, `cached_global`, `cached_entry` and `remember_lookup`. Otherwise a throw through them would terminate the process. The comment on `watcher_alive` should say that the ValueError is cleared there and that no other error is raised. I still need to check the other callers for the same problem. Tests should pin three things: a key whose `__eq__` raises propagates its error, the watcher is still reported lost after its id is cleared, and a MemoryError during a probe propagates.